Screen files carry each element's Tag. Tag is a user's number, and its bit 0 pins the element in place in the designer. The files also carry a gauge's Align and the ShowHint of gauges and labels. Today these values are read and then thrown away, so saving a screen silently loses them. They should survive a load-and-save round trip and be written back in the class library's order.

Right now the gauge reads Align through a setter that does nothing and a getter that returns nullopt. ShowHint goes through IgnoredBool, so both are parsed and dropped. Tag is not handled at all. I'm giving every element that calls AddControlRows a Tag row first, since the class library writes Tag as the component's first property. It is stored as a widget property ("Tag") and defaults to 0. Gauge and label ShowHint get a real getter and setter on w.ShowHint. Align becomes a real enum on the gauge, with kAlignNames moving next to the other shared styling enums. Align is only stored and listed, never applied to layout, because pages place elements by their bounds. Acting on alClient would let a window's size rewrite the file.

The round-trip test fixture should set non-default values for each of these. That means Tag on the label, CLabel, gauge and grid, ShowHint on the label and gauge, and alClient on the gauge. Then writing and re-reading should reproduce them in the documented order, with Tag before Left and Align after Hint. A Tag of 0 should be omitted as the default. The grid's Tag checks that classes keeping their own properties also put Tag first.